Every calculation builds the full report and all its text blocks, including the input echo, even when the caller only needs the verdicts. A caller that wants only the verdict and anchor text should get the same numbers, verdicts and announcement without paying for the report and echo text.

Today data_in clears s.EchoBlock and then always calls proc.echo to fill it, after validating and capturing the fields. Calculate is growing a verdicts-only mode in which the report stays empty and only VerdictLine and AnchorBlock are written. The echo block is produced during capture, before Calculate's shape steps run, so Calculate's mode cannot reach it. data_in itself has to be told to skip it. I add a bool echo parameter that defaults to true, so existing callers keep the full echo. When it is false, data_in still clears EchoBlock but skips proc.echo.

The clear stays unconditional so that a stale echo from an earlier full run never survives a verdicts-only capture. Refusals return before that point, and those paths are unchanged. The face then probably wires the flag through its CaptureStep lambda to match ReportText::Verdicts. A test should check that with echo false, EchoBlock is empty after a successful capture and the captured values and CalcCode match the echoing run.